When a queued message opens a nested event loop, such as a modal dialog or the wait for a lost device, the other messages still in the queue do not run until that nested loop ends. The nested loop can then hang waiting for work that never runs. Queued messages must keep being delivered while a nested loop is running.

Right now Drain pops one message at a time under mutex_ and calls Run on it. It clears drain_scheduled_ only once it finds the queue empty. If a message enters a nested loop, Drain is stuck inside Run. Meanwhile drain_scheduled_ stays true, so ScheduleDrain presumably declines to post another drain, and nothing the nested loop waits for ever gets delivered. My fix is to clear drain_scheduled_ as soon as Drain starts, and to call ScheduleDrain after popping each message and before running it. That way, if Run blocks in a nested loop, a queued drain is already pending and the nested loop picks it up.

The cost is a possibly redundant queued drain per message. It returns at once when the queue is empty, and that seems acceptable. Ordering still holds, because every drain pops from the front under the lock. A test should post a message that spins a nested QEventLoop until a second posted message runs, and then check that both ran in order. Separately, the form activation echoes are being filtered in the backend; that work is related but not needed here.